Persian text in RTF saved by LibreOffice loses its formatting when opened. LibreOffice stores the font, size, bold and italic of right-to-left runs as associated properties (\af, \afs, \ab, \ai) under \rtlch. The reader probably uses only the plain properties, so a bold 16pt Tahoma heading comes in as plain Times at the document size. Right-to-left runs should take their associated properties, \ltrch and \plain should behave as Word does, and writing the document back should keep the result. Picture and shape sizes at the limits of int, and control characters in fuzzed input, must also be handled cleanly.

The reader keeps one character state per group: font, size, bold, italic, underline and colour, driven by \f, \fs, \b, \i and the others, and reset by \plain. The LibreOffice sample already checks its block alignment and direction, but nothing checks the formats of its runs. LibreOffice writes a Persian run as \rtlch\af1\afs32\ab before the text and leaves \f0\fs20 as the plain state. If the reader ignores the associated words, as it probably does now, the Persian heading comes in as Times at 10pt and not bold. That is the behaviour to fix.

The rule I want is the one from the RTF spec. The group state gains an associated set (font, size, bold, italic) and a flag that says whether the run is right-to-left. \rtlch sets the flag and \ltrch clears it, and the last one given wins. So {\ltrch \rtlch\af1\afs32\ab ر} must come out as Tahoma 16 bold, and {\rtlch\af1 \ltrch\fs24 L} must come out as Times 12 and not bold. When the flag is set, an associated value given in the group replaces the plain one. An associated value not given falls back to the plain one, so \rtlch\ai\i0 gives italic, keeps Times and keeps the document size. \plain resets the associated set and the flag along with everything else, so after \rtlch\af1\plain the run is Times at 12pt. One detail: with an fcharset0 font and no \ansicpg, \'c7 and \'c8 decode as Ç and È, because the byte still follows the font actually used. That is right, and the test should say so.

I could instead map \af onto \f whenever it appears. That is simpler, but it breaks the LibreOffice case, where \af1 and \f0 stand side by side and the Latin runs must stay in the plain font. Keeping the two sets apart and choosing between them when text is emitted is the only approach that handles both kinds of run. Nothing new is needed on the writer side: it writes the resolved QTextCharFormat as plain properties, and reading that back must give the same runs. The new test checks this with a round trip.

For tests, I write a small unit test with the four groups above and compare describeRuns before and after writeRtf. In realProgramFiles, for libreoffice_persian only, I check a few real runs: the Tahoma 16 bold heading, Tahoma 12 bold, Tahoma 18 plain, and a left-to-right DejaVu Sans 11 bold run. The last one shows that Latin runs are not pulled into the associated set.

While I am here, I harden two other areas. First, badInput gets a case with \picw, \pich and the \shp position words at plus and minus 2147483647. Their differences and scaling must not overflow, and the text must still come out as two spaces and z. Second, savedFuzzInputs currently computes rtfToText and then throws it away. It should compare that plain text with the document text whenever rtf::looksLikeRtf holds, so the two reading paths stay in agreement. On the written round trip, control characters below 0x20 other than tab, CR and LF are not written, so the expected text drops them. The test must not demand that they survive.

Much of the file is also reformatted to the project's clang-format style, and that changes no behaviour. In the same pass, the editor box builds a fresh document for setTextRTF and hands it over, instead of clearing the current document with undo paused. That change only touches loading, not how runs are read.